Two things are wrong in the SCSI echosounder layer today. First, a firmware download over SCSI goes on after the sounder refuses a tag line, or after the tag file stops reading partway, and it still sends the end of the download. The sounder can then be programmed with a partial image, and nothing tells the user. The download should stop at the first failure, never close out a partial image, say clearly that the firmware must not be used, and let callers ask whether the last download really completed. Second, the time sync needs a way to act right around each block B exchange, so that the PC's time is taken as close as possible to the actual send and answer.

Today DownloadTagFile sends the tag start, then loops: it sends each line with SendTagLine and reads the next one, with no check on the outcome. After the loop it closes the file and always sends the tag end, then a test-unit-ready and a pause. A refused line or a read error midway therefore still ends in a normal-looking finish. The caller has no way to tell a full download from a partial one, because CEchoScsi keeps no state about it and TagLineSource can only say "no more lines". I also want the block B exchange in the dispatcher to let a time-sync owner step in. Right now the view drives the sync from the ExchangedB result through a TimeSyncHook it is handed, and that runs only after the whole exchange has finished.

For the download, I check m_aspi.ExecStatus() against SS_COMP after each SendTagLine and break on failure. The request layer has already reported that failure, so I don't report it again there. I give TagLineSource a ReadFailed() that returns false by default, so existing sources keep compiling and a file source can report a short read. The tag end, test-unit-ready and pause then run only when everything went through. On failure I show a new kTagLineFailed error that warns not to program the sounder. LastDownloadComplete is reset at the start and set only on the success path. I keep setting identify afterwards either way, so the sounder is re-queried. A missing source gives an empty first line, which still shows kTagFirstLineError. In that case nothing fails, so the tag end is still sent, and I leave that alone.

For timing, I add a small BlockBExchangeHook interface with BeforeSendingBlockB and AfterReadingBlockB. The dispatcher calls these around SendParmsB and ReadParmsB, and skips them when no hook is set. Stamping the time in the result handler would include the whole exchange's latency, so the calls have to sit here. The view implements the hook privately, takes over the sync itself, and drops the timeSync hand-over. The view also needs to clear the sync flags on NotFound, so polling doesn't stay suspended.

Tests should cover several cases. A refused second line means no tag end is sent, the error is shown, and LastDownloadComplete stays false. A source that reports ReadFailed behaves the same way. A clean download sends the tag end and sets the flag. The two hook calls should come in order around the B exchange. With a simulated clock offset, the sync should fail after its repeats.